The designer gives no way to mark a template as printed on roll paper. The report model already has a continuous-page flag, and the `<page>` element can carry `continuous="true"`, but the flag can only be set by editing the XML by hand. I want the page settings in the designer's property panel, usable without selecting any component. Roll paper ("Papel continuo (rollo)") should be a tickbox there. Toggling it should go through undo and redo, be saved to the template, and show the right state when the template is reopened. Clearing it should leave the attribute out of the file again.

Today the property panel's scroll area holds only the component property editor, and that editor does nothing until a component is selected. Page-level settings such as `page.continuous` have no editor, so a template can only become roll paper by editing the file. I'm adding a page sheet built over the same TemplateDocument. It goes below the component rows in the same scroll area, with its margins lined up to the editor's, and `fitPropertyPanel` has to size the panel to the wider of the two sheets. DesignerWindow exposes it as `pageSheet()` so tests can reach it.

Setting by label (`setting`/`setSetting`) mirrors how the property editor is driven by its row labels, which keeps the tests independent of widget details. The change has to go through the document so it lands on the undo stack. It should not poke the report directly, or undo would not revert it. After an undo or redo the box must re-read the model, so the sheet probably needs to listen to the document's change signal. The saver probably needs a look too: it should write `continuous` only when true, so the file stays unchanged for the ordinary case.

The test opens a factura template with a save path in a temporary directory. It checks that the box starts unticked, ticks it, and confirms the model flag. It then undoes and checks that both the model and the box read false, redoes and checks the box again, and saves. It reads back the `<page ` start tag, requires `continuous="true"` in it, and checks that loadTemplate sees the flag. A second run reopens the saved file and expects the box already ticked. It clears the box, saves, and requires a page tag that is non-empty but has no `continuous` attribute, and a reload with the flag false.